The amsynth third-party plugin test keeps a SharedLibrary open for the whole process but never checks that it loaded something usable. The test should fail clearly if the plugin's entry point is missing, not continue silently. The explanatory comment could also be clearer.

Right now the test does `new quorvel::host::SharedLibrary(kAmsynth)` into a function-local static pointer. That pointer is deliberately never deleted, so the library stays mapped until exit and its own leaks are attributed to it in the leak report. Then it discards the pointer with `(void)keep`. That only silences an unused-variable warning. Nothing confirms that the handle refers to a VST plugin.

I want to use the handle meaningfully. I'll assert that `keep->symbol("VSTPluginMain")` is non-null. That gives the kept handle a real purpose and catches a broken or wrong library early, with a clear message. I'm using ASSERT_NE so the test stops before the host setup that follows. The strategy of never unloading stays. A static object would still unload the library before the leak report, so the explanatory comment stays, just reworded more clearly. The skip when the file is absent is unchanged.